Routers stored in a trained tree still keep one empty per-bin entry in `leafNodeStats` for every bin, even when the router never reads them. For univariate and pair routers this is pure overhead: grown-out trees can have about a leaf per sample, so the empty bins add up across nodes. Routers installed in a tree should hold only what routing needs. A categorical router still depends on its bin count, so its bins must stay.

Today `keepRoutingStateOnly` clears the per-sample discretizations, sample counts and weights. It then releases each bin inside `leafNodeStats` but keeps the outer vector, because the missing bin and the bin count are read from its size. After that it runs the type-specific releases for univariate and categorical routers. `releaseCategorical` returns nothing, so the caller cannot tell whether the router was categorical.

The univariate `missingBinIndex` is changing to read `binThresholds.size()`. The univariate bin count then no longer depends on `leafNodeStats`. Pair routers probably count their bins from their tree, though I still need to check that. Only the categorical router still reads its missing bin from the size of `leafNodeStats`.

So I have `releaseCategorical` return whether its cast succeeded, and I combine the two instantiations with `||`, which skips the second once the first matches. A categorical router keeps the outer vector and has each bin emptied. Every other router has `leafNodeStats` released entirely. I could instead add a virtual hook on the discretizer, but the file already dispatches by `dynamic_cast`, so a boolean result fits with less churn.

The catch is any other reader of `leafNodeStats.size()` on a stored non-categorical router. Pair routers in particular need a look before relying on this.

The tests that check stored routers have to change. They should expect `leafNodeStats` to be empty for non-categorical routers and sized to `binToPartition` for categorical ones, with every bin empty in both cases. Routing must still match the training counts, which pins down that `missingBinIndex` still works once the stats are gone.